The login station should select, as its default production line, the first line in the list the user sees: active lines of the user's types, ordered by description and then id. Today the default can follow a different order. A test that creates the lowest-id line first, with a description that sorts last, should expose this.

A refused login must also leave the printer port untouched. That includes a valid port such as COM2 typed with a wrong password. The port must not be changed even inside the host's open transaction, where a write would not yet be visible to other connections.

Right now `abre()` reads the lines and sets `m_indiceLinha` to 0, or to -1 when the list is empty. It then asks `linhaPadrao()` for the default id and loops over `m_linhas`. Whenever an entry's id matches and its index is not the current one, it switches to that index and calls `configuraProcessos()` again. Two things are weak here. If the default id does not match any listed line, the index quietly stays at 0. And nothing ties the default to the order of the list. If the default query reads rows in a different order, or without any order, the default can land on a line other than the first one listed, or on a line that is not listed at all.

The fix I want is for the default query to keep the same conditions and the same order as the line list. Then the default is the first listed line, or nothing when no line is listed. In `abre()` I find the index of the matching line, starting from -1, and reassign and reconfigure only if it differs from the current index. This keeps `configuraProcessos()` to at most one extra call. A default that matches nothing now leaves no current line, instead of silently pointing at index 0. I could keep the old loop and only reorder the query. But the old loop hides a mismatch, and I would rather see one.

The existing `DefaultLineIsAListedLine` data can't tell "first by description" apart from "first row met". In that data, 9013 "Linha B" is created first, yet 9012 "Linha B" with type M sorts ahead of it by id. I am rebuilding the data so that the line an unordered read probably meets first is the wrong answer. That line is 9011 "Linha Z": it is created first and has the lowest id, but sorts last by description. Alongside it I add 9019, an inactive line that sorts first by description, and 9012, a "T" line outside the user's rights. For the real answer I add two lines named "Linha A", 9017 with type D and 9016 with type M, so the tie is broken by id. The expected list is 9016, 9017, 9011, the default is 9016, and `vOrigem` is "M".

For the port, the refused-login test currently checks `portaGravada()`. That check probably reads through a connection that cannot see writes still uncommitted in the host's transaction. So a write made and then left pending in the host's transaction might go unnoticed. I am reading `porta_impressora_1` for ESTACAO-DEMO, company 1, through the `operador` connection itself. The test already asserts that this connection keeps the same backend PID, is still `PQTRANS_INTRANS`, and still has its `orvex.marca` setting. The message states that the port is unchanged even there.

In `TypedPortMustBeAPrinter` I am adding one case: COM2 with a wrong password. It must be refused with "Senha e usuário não combinam !" and the stored port must stay "GENERIC". That case is not a port refusal, so the test should not insist that its focus is `FocoRecusa::Porta`. I am limiting the focus check to refusals whose message starts with "Porta". Which focus the password refusal does get still needs a look, and I am not pinning it here.

After this I still need to confirm that the default-line query really shares the list's conditions and ordering. I also need to check whether any other caller relied on the index staying at 0 when the default was missing from the list.